The image cache's log lines state limits that may not be true. When every slot is in use, the message always says "all 1024", and when the images on screen hold the whole memory budget, it always says "256 MiB", whatever the budget actually is. A test that shrinks the budget, or a later change to the slot count, makes these messages wrong. Each message should name the limit actually in force.

Right now `image_get` and `image_memory_trim` each write one fixed string literal with `log_append_string`. Each fires once, because `slots_full_logged` and `memory_full_logged` guard them. The numbers 1024 and 256 MiB are baked into the text. They match `IMAGE_SLOT_COUNT` and the default budget only by coincidence. `image_memory_budget` is a variable that tests set to a few thousand bytes, so the memory message is wrong under test. I want the text built from the real values.

Workers may log at any moment, so each message has to go out as one `log_append` of the whole line. Several appends could interleave with another thread's output. I'll add a small helper that assembles the line in a stack buffer. The layout is a leading string, the limit, then a trailing string. The limit is formatted either with `buffer_push_unsigned` or with `buffer_push_size`, because the slot count is a plain number and the budget is a size. This keeps both call sites to one statement.

A 160-byte buffer is plenty for these short lines. Tests should cover two things. In the slot test, with three frames of refusals, the exact text "Image slots: all 1024 are in use; an image waits for one." should appear once. In the budget test, with the budget at 7200 bytes, the log should say "...the whole budget of 7200 bytes." exactly once. That also pins down how `buffer_push_size` renders a small size.